The module-group chooser is tied to global application state. It finds the database through the global data-module accessor. When it is opened to pick a group for a new module, it pushes the choice into the globally registered new-module window. That makes the chooser hard to reuse and hard to test, and it only works if those globals exist. The chooser should work with the data module it is given and only report the user's choice: the group picked, or a cancellation. The opening window then decides what to do with that result, the same way in every mode.

Today TselectModuleGroupFrm is built with only a parent widget. reload() asks the global DMFrm() for the data module, and the add-root and per-node group dialogs are built without one, so they probably reach for the same global. btnOKClick branches on the m_mode string. In "new" mode it reaches through appWindows().newModuleFrm and calls groupChosen on it directly. In "changemodule" and "saveas" it stores m_answerId and m_answerTitle for the caller to read. reject() writes the "cancelinfo" marker only in "changemodule" mode. So the chooser knows who opened it, and its outcome is reported three different ways.

The root cause is that the dialog both selects and delivers. I want it only to select. The constructor takes a TDMFrm pointer, kept in m_dm, and uses it for reload() and for the child dialogs. I could keep the global lookup as a fallback, but that would keep the hidden dependency alive. With injection, a test or a second main window can give the chooser its own data module. When m_dm is null the tree simply stays empty, matching the old behaviour when DMFrm() returned nothing.

For the result, every mode now stores the answer on OK, and every unconfirmed close records the cancellation marker. The new-module window then does what the other callers already do: it runs exec(), checks that the dialog was accepted and not cancelled, and passes answerId() and answerTitle() to its own groupChosen. The alternative of a signal from the chooser would also drop the global reach. But the answer-after-exec pattern already exists here for two modes, so making it the only pattern is simpler. Since the mode no longer affects how the answer is delivered, the string comparisons can probably give way to an enum on the header side. Whether m_mode still matters anywhere else in the dialog needs a look.

One edge case comes from reusing the dialog. A long-lived chooser would otherwise keep the previous answer into the next showing, and a caller could then see a stale id. So showEvent clears both answer fields along with m_confirmed. reject() now sets the cancelled marker whatever the mode. That is what lets the new-module caller's check for cancellation hold up after Escape or the close button.

Other pieces must follow. The header needs the new constructor signature and the m_dm member. TaddModuleRootFrm and the dialogs used through openForSelected must take the data module as their first argument. Whatever creates the chooser has to pass one in. The includes of AppWindows.h and newModule.h can go. Tests should pin down three things: choosing a group from the new-module window fills in its group fields, cancelling leaves them alone in every mode, and reopening the chooser never returns the previous answer.